Every site editor that opens or imports a file repeats the same steps. It reads the whole file, shows the same "could not be read" message under its own title, and then makes the file title and the user folder follow the chosen file. These copies can drift apart. The editors should behave identically through one shared helper, with unchanged messages and behaviour.

Today the detail helpers offer readWholeFile, which only reports success. Each editor's Open and Import (UserDataEditor::Open, RcvrPointsEditor::Open and Import) builds the Critical "The file could not be read" message itself, with its own title. Open then sets fileTitle_ from nameOf(path), stores folderOf(path) into state().UserFolder and calls savePaths(). askWhereToSave already does those same three steps after a save dialog. I am folding the read and the report into readOrReport, which takes the presenter and a title so that "Open File" and "Import" keep their captions. I am also pulling the three follow steps out of askWhereToSave into followChosenFile, which Open can share. askWhereToSave keeps its contract: it returns the path unchanged and touches nothing when the user cancels. readWholeFile goes away, and the header needs declarations for both new helpers.

Import deliberately keeps setting only fileTitle_ and leaves the folder alone, so it must not call followChosenFile. Other editors that use readWholeFile probably need converting too, and that still needs a look. Tests should pin down three things. An unreadable path presents exactly the old message text under the given title and leaves bytes and the title untouched. A successful Open updates the title and folder and saves the paths. A cancelled save dialog changes nothing.